A batch trace works out the quality report for every image, even when nothing will show it. With --quiet, non-JSON output and no overlay directory, that is a second path-following pass per image for nothing. Skip it then, and leave output unchanged.

Today traceImageFile always calls traceQuality. That call runs traceSetup, lineRuns, followPath through the seed and pathRows again, so it is close to a second trace of the image. Its result feeds three places: the "columns jump more than" warning, the JSON report, and the overlay marks. I can put a flag ahead of the call. The report is needed when the run is not quiet, when the format is OutputFormat::Json, or when overlayDir is set. Otherwise I use a default TraceQuality. Its empty suspect list means the warning branch never fires. I take it that quiet keeps those warnings off stderr, as the existing quiet run expecting empty err suggests, but I still need to check that. Deciding lazily at print time would not help here, because the report is built before any of its consumers.

The edge cases are the mixed ones. Quiet plus JSON, and quiet plus an overlay, must still get the full report, including the bridged edge columns. Other warnings, such as the maxColumns one, still come from their own code. A test should show that a quiet JSON run gives the same suspect and bridged arrays as a non-quiet run, and that a quiet text run keeps the same stdout and an empty stderr.